When a teacher's sum of costs is built, it should leave out the edge double lessons check (64) and the non-standard hours check (41) for teachers whose own parameters give those rules nothing to count. Today those two checks decide this each on their own, with inline conditions that nothing else can ask. Summed costs and delta-priced costs must agree when a teacher's parameters change.

Right now edge_doubles returns 0 when the school does not use dkif or the teacher's dkif is 0. nonstandard_hours returns 0 when the school's nonstandard_timing_days mask is empty or the teacher has no nonstandard_timing. These teacher-side tests sit inline in each function. The cost-sum code keeps its table of rules that can be left out for a teacher, and it probably needs a single predicate per id to decide that. A separate copy of each condition could drift from the one the check uses. So I am moving the teacher half of each test into one predicate, or_rest_rule_unset. It takes an id and the teacher, is true for 64 when dkif is 0 and for 41 when nonstandard_timing is false, and is false for any other id. Both checks call it, so they and the sum read the same rule.

The school-level conditions stay in the checks, because they are not properties of the teacher: uses_dkif for 64 and the mask being zero for 41. A teacher's dkif or flag changing between two sums is the case that matters. The TeacherSumsFollowTheTeachersParameters test should cover it by randomising teachers under the rule families and then asserting that sum_mismatches() is zero on every round.